Quick entry writes lines whose pieces do not match their totals. For a "CT" line the total is priced per package and the pieces are pack size times quantity, which agrees. For any other unit the total is quantity times price, but the line still stores pack size times quantity as its pieces. The editor's grid and the order print then show pieces that the total does not price. The same mismatch appears when quick entry rewrites a line handed over from the editor.

Quantities are also a problem. A quantity too large for a line used to give the message "Il Numero Colli è zero", which is misleading. Instead, any quantity larger than 9,999,999 either way should be refused, and the message should show the figure as typed.

Today lineFor works out the pieces once, as pack size times quantity, and stores that in colli for every unit. The total depends on the unit: for "CT" it is price times those pieces, and for anything else it is price times quantity. So a "PZ" line of two pieces from a pack of six stores 12 pieces against a total for 2. The editor's quantity box already prices a line per package or per piece. I would rather have lineFor use that same pricing, through priceLine with PerPackage for "CT" and PerPiece otherwise, and take both colli and totrig from its result. Patching the colli formula by hand would leave two pricing rules that could drift apart. The rewrite path has to keep the pieces as priced as well, so rewriteLine probably needs to be told not to recompute them its own way. That still needs a look.

In writeLine, the check `!quantity || *quantity == 0` puts an unparsable or 32-bit-overflowing quantity under ZeroQuantity. I will add a separate outcome, checked just before the zero check, for quantityOf returning nullopt or for the absolute value exceeding kQuantitaMassima. Using the absolute value also catches large negative quantities. A figure past 32 bits is past the bound too, so both cases share one message. The message takes the trimmed text as typed, because there is no number to show. The order of the checks stays unit, EAN, quantity, article, and the header comments should say so.

Tests should pin down a few things. The existing per-piece case should now store 2 pieces with a total of 3, not 12. A set of writes and rewrites across "CT" and other units should show pieces and total agreeing in the stored line and on the print. Quantities just above the bound, negative ones and overflowing ones should each give the new outcome and message, not the zero one.